When only some rows or columns are marked, copying as text and saving cells to a stream must take the same rows and columns. Today each path decides this by itself with its own copy of the rule, so the two can drift apart. The rule should live in one place that both paths share.

Right now `CellsAsText` and `SaveCellsToStream` each compute their own `SkipRows` and `SkipCols` flags from `Disjunct` and the `FMouseActions` disjunct row and column settings. `SkipRows` applies only when disjunct row selection is on and disjunct column selection is off. The text path then skips unselected lines inside its nested loops, while the stream path first collects `RowList` and `ColList`. The comment in the stream code already says it must match the text copy, but nothing enforces that. I'll add a public `TransferLines` on the grid that fills the row and column vectors for a rectangle. `SaveCellsToStream` calls it directly, and `CellsAsText` loops over the vectors it fills. I'm declaring it public so that other transfer code can probably use the same rule, though that still needs a look.

With the lists in hand, the text buffer reservation can use the real counts instead of the full rectangle's area. Empty lists then reserve nothing, and the stream path keeps its `std::max(1, ...)` guard. The order of rows and columns stays ascending, as before. A test should pin down that, with disjunct rows and with disjunct columns, the text copy and the stream copy contain the same cells in the same order.